The engine reports status-bar updates through an interface that is hard to use correctly. One call takes a bare part index, and the exported index constants do not match the parts the Windows front end actually draws. The progress call carries a string that may be a percentage or the run state, and the front end guesses which by checking whether it is all digits. The interface also still carries four first-run catalog download hooks that the main window ignores. I want each status-bar element to have its own clear call, the run state to be one of a fixed set of states, and the unused download hooks removed.

Today the Frontend interface has `ShowStatusPart(int part, text)`, and next to it sit `kStatusPartRequest = 1` and `kStatusPartProgress = 2`. The Win32 front end accepts only parts 0 and 1. It stores them in a two-slot pending array, and when it drains that array it sends every slot to status part 0. So the index a caller passes does not decide where the text lands. A caller using `kStatusPartProgress` has its text thrown away without notice. `ShowProgress(permille, text)` is worse. The permille drives the bar. The text goes to status part 1 only when `IsNumber` says it is not all digits, so one parameter carries either a percentage or the run-state wording. The front end has to guess which one it got.

The cause is that the interface mirrors a status bar's raw layout and not what the engine is trying to say. The engine really sends three separate things. One is the request line, meaning the page being fetched or a run's error pages. One is a bar position in permille. The third is whether the program is idle, searching, or deep-scanning alone. I will give each its own call: `ShowRequestLine(text)`, `ShowProgress(permille)` and `ShowRunState(RunState)`, with `RunState` being Inactive, Searching or Scanning. The run state becomes an enum, so the front end owns its wording through something like `RunStateText`. The digit sniffing and the index constants can then go.

I considered two smaller fixes. One was to keep `ShowStatusPart` and just correct the constants. The other was to add an enum argument to the existing progress call. Either one leaves a string or an index that callers can still get wrong, and leaves the front end decoding what was meant. Separate calls with typed arguments make the mistakes these shapes allow impossible to write. I am also dropping `HarvestLogAppended`, `SetHarvestButtonCaption`, `EnableHarvestButtons` and `HarvestSiteChanged`. The Win32 front end leaves them empty because the first-run download has its own dialog. Keeping them on every Frontend only forces overrides in NullFrontend, the Win32 front end and the test recorder. Whatever the harvesting thread calls today needs a look so it reaches its dialog directly.

In the Win32 queue, the pending state gets one optional field each for the request line, the progress value and the run state. Each field keeps only the latest value until the window thread drains. Because the run state has its own field, a progress update can no longer overwrite or clear it, which the shared pair allowed before. The run state can be set from three places: the dispatcher, the deep scan's last worker, and the window thread. Those callers probably have to agree among themselves so that a scan finishing during a search does not leave the bar reading Inactive. The interface cannot guard against that, so I will check each call site. Progress should stay within 0..1000, as the comment on the new call says.

Beyond this header, the Win32 front end needs its declarations and `Drain` updated. NullFrontend and `RecordingFrontend` need the new overrides, and every engine caller of `ShowStatusPart` or the two-argument `ShowProgress` has to move to the matching new call. Any caller that passed a percentage string just stops sending it. Callers that passed "Searching"-style text pass the enum value instead.

`RecordingFrontend` will record request lines, permille values and run states as separate lists. Tests should pin down three things. A search run reports Searching and then Inactive when it ends. A deep scan running alone reports Scanning and returns to Inactive from its last worker. Progress values stay in range, and the request line carries the fetched page and error text rather than being mixed into the other channels.